Gifts made with the maker only run on computers that already have Qt 6, which most recipients lack. When a portable player is installed alongside the regular one, gifts should carry the portable player by default, so they run on any Linux computer. The person can still turn this off, and the size told beforehand must stay exact.

Today the maker window is built from a list of player paths, and the test fixture's window gets only the one regular player. A gift is that player with the picture and text after it, and EstimatedSize is shown in the size text before writing. There is no choice that leaves Qt 6 out of what the recipient needs. I plan to treat a second path in the list as the portable player and add a Portable() checkbox. It is checked by default when a portable player exists and disabled when none is installed. I prefer this to probing the filesystem from inside the window because passing paths keeps the tests hermetic.

The size text has to describe whichever player is in use. Both the estimate and WriteGift must read the chosen player's size, or the estimate drifts from the real file. My test gives the window a 300000-byte file of 'p' as the portable player. It checks the box is on by default, the fixture's window has it disabled, and the text mentions running on any Linux computer. It also checks the estimate equals the written size and the gift starts with 'p', which proves the portable player was copied. Unchecking should fall back to the regular player and its size. That probably deserves coverage too.